The wrong-click sound's location is worked out inside the training controller, which picks folder separators by the system it is compiled for. That is the wrong basis. Qt hands over paths that use "/" alone on every system, while Windows accepts either slash. Each front end should say how its own program path separates folders. I also want to stop keeping a private copy of the same bundle of control views in each main window. The sound should still be found beside the program, as it is now.

Today the Win32 TForm_main constructor builds a file-local TWindowPorts struct from the grid, time box, label, combo box, button and timer ports, whose port types come from app/cell_grid_port.h and app/win32/training_ports.h. The Qt window does the same with its own copy. Each then passes TTrainingPorts the raw executable path. When a click is wrong, the controller calls SoundFilePath on that path, and an #ifdef _WIN32 there chooses "/\\" or "/". The toolkit produced the path, but the compile target decides how to read it. For Qt on Windows those two are not the same thing.

I'll give SoundFilePath the separators as an argument and have TTrainingPorts carry a finished sound_path instead of executable_path. The controller then plays that string as it is. The Win32 window passes "/\\", with a comment saying why, and the Qt window passes "/". The duplicated ports struct becomes one template in app/training_ports.h, parameterised on the toolkit's time box, label, combo box and button types. It gets a method that yields TTrainingPorts from the info box, sound player and sound path. Each header then needs a TPorts alias instead of the forward declaration.

The constructor includes training/training_controller.h to reach SoundFilePath and drops the per-platform port headers. The colour header include needs updating to platform/win32/color.h in this file and the other files that use it. Tests should pin down three cases. A path with no separator gives plain "snd.wav". With "/" only, a backslash stays part of the name. With "/\\", the split is at the last of either. A controller test should check that a wrong click plays sound_path unchanged.